The instrument simulator can unplug the device, but it cannot stop an update at a chosen point. To test how the updater recovers, I need two options: --cut-at, a power cut that hangs up, and --hold-at, an instrument that goes silent until it receives an identify request. Each takes a place: the erase, a numbered block, the checksum check, or the finish. The request at that place must not be carried out, except that an interrupted erase leaves the flash half-erased. The application must never end up marked complete. Bad place names must be rejected.

Today the fault tests in this file cover unplugging, where the device hangs up instead of answering and ignores everything after, and locked flash. There is no way to say "stop when the erase comes" or "stop at the second block". I plan a `FaultPlan::addStop(kind, where)` that returns an empty string when it accepts the place and an error message when it does not. `FaultKind::powerCut` and `FaultKind::hold` share the same places, so the test should run both kinds through one sequence and compare how they behave.

The hard case is the erase. A real power cut in the middle of an erase leaves some sectors cleared and others intact. The flash model therefore has to erase in steps, and the seal must go first so that an interrupted erase can never leave an old application looking complete. Under a stop at "erase", the instrument performs part of the erase before it goes silent. I give the device three sectors, install an application of 0x2000 bytes, and expect the first sector to read 0xFF while the word near the end of the third sector keeps its value. The exact split probably follows the flash model's step count, so I test one address on each side rather than the exact boundary.

Every other place carries out nothing of its request. For block:2, the first block at 0x104000 is written and the second at 0x104100 reads erased. I check one byte near the start of block 2 for the power cut and another a few bytes in for the hold. For verify and finish, the erase has completed and both blocks are present. In every case the seal stays 0xFFFFFFFF. That is the point of the feature: the updater must meet an instrument that is not marked complete.

After the stop, the rest of the sequence must get no answers. Then the two kinds diverge. A power cut keeps answering nothing, including identify (request 0) and the following request 4. A hold answers identify and then serves request 4 as usual. I also assert the reply's `hangUp` flag and its `held` marker, so that each kind reports itself correctly and does not merely happen to be silent.

I want a parameterized suite rather than six copies of the test, with a `PrintTo` for readable failure messages. Parameter names like "block:2" contain a colon, and gtest accepts only alphanumerics and underscores in test names, so the name generator replaces every other character with '_'; that is why the file needs cctype. Separately, a plain test pins down the place grammar. It accepts "erase", "verify", "finish", and "block:N" with N starting at 1, including a large number like 2153. It rejects the empty string, "block:0", a bare "block:", a non-number after the colon, a bare number, and words like "first", "start" and "seal".

Other places need to follow. The HID simulator's family query should probably read the identity block as it stands, since a stopped update can leave it erased or half-written and it should no longer pretend there are no versions. That suite needs its own stop test. The CDC tests are easier to extend once the testbed, flash and serving thread live in one rig. The flash model's stepwise erase, with the seal first and the sectors in address order, needs a test of its own.